When a serial port cannot be opened for lack of permission, only the GUI gives the dialout advice, and only because it spots "ermission" in the system's text. The command-line tools give no such advice. Every front end should show the same hint, based on the actual error kind, so users on any tool learn how to get access.

Today, ConnectGateway in the main form catches the exception and reads e.what() for the substring "ermission". On a match it appends a fixed Linux sentence about the dialout group to the detail text. That guess is fragile: it depends on the wording and language of the system message, it hardcodes the group name, and the CLI paths print only ConnectionFailed and e.what(). I'd rather have the serial port decide at open time, from QSerialPort::PermissionError, and carry a hint on ESerialPortError. PortPermissionHint(path) can then name the port's real group.

In the form I dynamic_cast to ESerialPortError. When it has a non-empty Hint, I add the hint to the main message on its own line, and the raw reason stays in the detail. The CLI handlers print the hint between the header and the reason. The fake port needs an openFailureHint so that this path can be tested. A CLI test running as nobody against a pty owned by dialout should pin down the three lines: header, hint, "Permission denied".